Functions that can fail each report failure in their own way: a variant of result or Error, a variant of text or RefusedValue, an optional string. Callers and tests must pick each shape apart by hand. Failures should come back in one uniform result-or-Error form that reads the same everywhere.

Today tokenizeLine returns a variant of the word lists or an Error. Every caller, including the tokenizer tests, has to test it with holds_alternative or get_if and then pull the value out. boundedText, OptionTable::parse and refuseTraceFile each invent their own failure shape, so a test that checks for refusal depends on which type the function picked. Moving tokenizeLine to Expected<std::vector<Words>> from the session error header lets the test helper become a plain boolean check plus a dereference. The unterminated-quote test becomes ASSERT_FALSE followed by error().message.

The message "unterminated quote" must stay exactly as it is, and a comment line must still yield an empty list and not an error. The header's variant include goes away. Console::runLine, splitLine and sessionCommand need the same treatment, and so do the other functions that return failures, so that their tests can use truthiness in the same way.